Rescanning for drives while one of them is being flashed sends that drive an identification inquiry in the middle of its write. That traffic is unwanted during a flash. The scan should leave a drive that is being written completely alone, but still list it at its usual place in the order. It should name that drive the way the flash in progress names it, not by whatever the half-written drive might answer. Its transport should still be reported. Every other drive should be probed and listed as before, with the same eight-entry cap.

Today `ProbeDrives(adapterCount, buffer)` walks every adapter and each of its eight targets. It clears the answer area, sends an inquiry, and for each CD/DVD device it builds a `ProbedDrive`. That entry holds a loose adapter and target and an identification string: bytes 8 to 35 cut at the first zero and padded with blanks to 28. It then asks the manager for the transport. Nothing lets the caller say that a given address is busy. So a rescan during a flash sends an inquiry to the drive being written, the same as to any other drive.

The fix is to give the probe the drives the caller already knows about. Those are the ones under a flash, each with its address and the identity it was chosen by. When the scan reaches one of those addresses, it takes the given entry as it is and sends no command. It still asks `aspi::GetASPI32DeviceTransport` for the transport. That call goes to the manager and sends the drive nothing, so the column stays filled.

Dropping the busy drive from the list would be simpler, but it would look as if the drive had vanished, and every later entry would shift. Re-reading its name from the device is exactly what must not happen. Listing the drive under the name its flash record carries keeps it identifiable. A half-written drive might answer as another model or revision anyway.

This is a good moment to stop passing the identification around as a bare padded string. I mean to build one `Drive` with a `DriveAddress` and a `DriveIdentity`. The identity is read once from the 28 inquiry bytes, and `Entry()` gives back the 28-character text. `AnswersAsTheDrive` in the presence code can then read the vendor and product through the same `DriveIdentity::FromBytes`. That way the check that the drive is still there compares names the same way the scan produced them. The CLI word tests and `DrivesJson` need to move to the new type as well. The known-drives argument needs an empty default so that current callers keep working.

There are some edge cases. A known drive still counts toward `kDriveTableSize`, so past eight entries it is skipped like any other. A known entry whose address lies outside the adapters scanned is never reached, so it is not listed. I think that is acceptable, but it probably deserves a look. A known entry's stored transport is replaced by the freshly asked one.

In the tests, every existing assertion moves to `address.adapter`, `address.target` and `identity.Entry()`. The padding test must still show short and empty names padded to 28 blanks. The new test sets up two adapters with devices at 0:2, 0:6 and 1:1. It passes 0:6 as known with the other model's bytes and makes the manager report ATA only for target 6. It should pin down the following:
- three drives are listed in adapter-then-target order;
- 0:6 is second, with the known name rather than the device's and with the ATA transport;
- 1:1 is third;
- there are exactly 15 requests, sixteen pairs minus the skipped one;
- no request is addressed to adapter 0, target 6.